The timing test fixture is fragile at teardown. If the timing service lookup in SetUp fails, the fixture still calls Destroy on a null service pointer. The test should fail cleanly on the failed assertion instead of crashing. The setup should also be simpler, without a heap vector just to pass a six-character service name.

Today SetUp creates the kernel with zqhostCreate, builds a std::vector<ZQChar> holding "zqperf", and asks the kernel for the service. It then asserts the result is not null. When that assertion fails, gtest returns from SetUp but still runs TearDown. TearDown unconditionally calls service_->Destroy(service_), which dereferences a null pointer. So a missing service turns a clean failure into a crash. I'll guard the Destroy call with a null check, the same pattern the journal fixture uses for its journal.

While here, the name only needs a fixed six-unit array. A plain const ZQChar array avoids the vector and lets the <vector> include go. I'll also create the kernel in the member initializer rather than in SetUp, so kernel_ is valid from construction and TearDown's zqhostDestroy always gets a real handle. Probably worth confirming zqhostCreate is fine to call at fixture construction. A test that pins this down would stub the service lookup to fail and check the fixture reports the assertion without crashing.